The run mode and its e-mail reports are owned by the view's subsystems, but the Run-Loop creates them through a callback partway through building its runtime. The page it draws is built half-finished: its control states, chart memories and paint-message sink are patched in afterwards, and the destructor relies on a hand-kept order to avoid dangling references. The Run-Loop should own its whole running world, with the page built complete from the start. The editors, run input and chart printing should keep working, reaching the run mode through the Run-Loop.

Today CViewSubsystems holds m_email and m_runmode itself. It passes CRunLoopUi a lambda that calls MakeRunMode, and the Run-Loop calls it once the runtime's label values exist. That lambda builds CEmailReports, then RunModeParts from the runtime, the page's geometry and input window states, and a bundle of outside actions. The Run-Loop then sets m_page.m_chartmemories and m_page.m_paintmessages after the fact, and CViewSubsystems sets m_page.m_controlstates from m_runmode. The destructor has to reset m_runloop before m_runmode and m_email, because the runtime keeps calling into the run mode until it is gone. PrintChartRec also checks whether the page has chart memories before using them.

The root cause is split ownership. The thing that must outlive the runtime is owned by a different object than the runtime, and the page cannot be built whole because its sources don't exist when its constructor runs. I want CRunLoopUi to own the object states, the runtime, the run mode and the page, in that dependency order. The subsystems should only hand over a plain description of the world the run mode needs: frame, view state, clocks, messages, itself as the invalidation target, sound, programs, telephone and printer. E-mail moves inside the run mode, which exposes it through an Email() accessor. The editors and script editors take runmode.Email() instead of *m_email.

I could keep the callback and just move the unique_ptrs into the Run-Loop. But the callback's PageView parameter is exactly what forces the page to exist before the run mode. Passing a copyable value in an optional is simpler, and it lets the Run-Loop build the run mode itself inside the script-services maker. The geometry and input window states the run mode used to take from the page probably belong in the new object-states member, so that both the run mode and the page can draw from one owner.

Member order in CRunLoopUi now carries the whole design. The object states come early. m_runmode is declared before m_runtime, so it is default-constructed empty before the runtime's initializer runs. Inside that initializer, the maker fills m_runmode. Had it been declared after m_runtime, its default initialization would run later and wipe the freshly made run mode. Reverse destruction then ends the runtime before the run mode, which is the ordering the old destructor kept by hand. m_page comes last so its run sources can point at the controls, the charts and the message sink. That is why the runtime has to be built in a helper called from the initializer list rather than in the constructor body.

Edge cases: a CRunLoopUi made without a run mode must still work. RunMode() returns null, the page gets null controls and draws them at rest, and Scripts fall back to the no-scripts executors. CViewSubsystems always passes a world, so dereferencing RunMode() there is fine. The maker's lambda captures the world by copy, so nothing dangles from the temporary optional. Because the runtime's charts always exist, PrintChartRec can take the memory from Runtime().Charts() directly and drop the null check. The run loop's headers need the run-mode and object-states includes, and the subsystems header drops its run-mode-parts and e-mail includes.

Tests should pin that RunMode() is non-null when a world is given and null otherwise. They should check that the page's control states point into the run mode's controls and that its charts are the runtime's. Tearing down a Run-Loop mid-run should leave no access to a freed run mode. Chart printing should find the recorder's memory for a given index.